The browser has no binding stacks: the first Viewpoint, Background, Fog and NavigationInfo in the file always win, set_bind events do nothing, and setting an Inline's url after it has loaded does not reload it. Scripts and routes should be able to bind nodes and swap Inline content, as VRML worlds expect.

Today Cascade::deliver handles standard nodes itself. It skips a few kinds, such as TimeSensor, and otherwise treats interpolator set_fraction and similar eventIns. Nothing outside the cascade gets a say. The World needs to take set_bind and Inline url events, because the stacks and the Inline loading live there. So I give Cascade an optional host_ (a CascadeHost). Before the built-in handling in deliver, it is asked to receive the event. If it returns true, the event is consumed.

The host's handlers send events back into the same cascade. Binding emits isBound and bindTime, and a reload stores the url and reports it. So Cascade::emit can now be called while run() is already draining the queue. A nested run() would clear queue_ under the outer loop. I guard it with running_: the inner call just returns, and the outer loop picks up what was queued, which keeps breadth-first order.

storeAndReport lets the host store a field and queue it as an outgoing report without going through deliver again. emitEventOut is a helper that checks the field's name and type before setting and emitting. Tests should cover a set_bind sent from a route inside a running cascade: isBound must arrive in order, and no events may be lost.